Encoding a frame for upload currently renders the whole scaled, upright picture into a full bitmap before the JPEG encoder sees it. That extra full-size buffer and the separate pass over it cost time and memory on every frame. The frame should instead reach the encoder a band at a time. The uploaded JPEG must stay byte-for-byte the same for every filter and every orientation.

Today encodeFrameJPEG calls renderFrame, which builds an Image from the frame. It orients the Image if the attachment says to, scales it by frameScale, and renders it whole into a PixelBuffer. Only then does it hand that buffer to encoder.encode at frameJPEGQuality. I want the encoder to pull rows while the frame is rendered in bands, so no full scaled bitmap has to exist. To do that I first pull the recipe-building part out as frameImage. That way renderFrame and the encode path build the Image the same way, and only how it gets rendered differs. The banded rendering and the encoder side that takes rows live elsewhere and still need wiring through.

The risk is that banding changes the output. A band boundary could fall in the middle of a filter's support. When the axes are swapped, band rows could come from the wrong columns, and the last band could be partial. So the test has to compare encodeFrameJPEG exactly against encoding the fully rendered frame. It should cover each path: a 1920×1080 frame halves, 640×480 copies at scale 1, and the odd sizes like 2556×1179 and 1170×2532 take the separable filter. Orientations 1, 3, 5, 6 and 8 exercise turned and mirrored cases.